The COMLI slave must answer every request addressed to it, whatever else is on the line between requests. That includes stray bytes, line noise, polls to other stations on a multi-drop line, foreign writes whose data happen to contain STX, the echo of our own replies on a 2-wire line, frames with a bad BCC, requests cut short, and a lone STX. None of these may cost it a request. The decoder should show noise raw and still decode the frame after it. Station digits must be upper-case hex. A master whose send is refused must keep its turn until its poll actually goes out.

The existing test for frames the slave shows raw and leaves unanswered describes what happens after a frame for another station is dropped: the rest of it collects three bytes at a time and is dropped in turn. So the receiver probably resynchronises on byte counts rather than on the start of a frame. Anything between two of our requests can therefore shift the framing, and the next real request gets swallowed or misread. On a real line that means lost requests.

The rule I want is the protocol's own: a frame starts only at STX. A frame for another station is dropped once its station digits show it is not ours. Everything after that is noise up to the next STX. I'll reword that test's comment to say so. Its expected shown entries, the whole frame and then its first three bytes, stay as they are. This is better than tuning the byte counting, because no count survives an echo, a bad BCC or a request cut short. Syncing on STX holds up against all of them.

The edge cases go into one table-driven test. Each case places its junk before a write to register 7 and repeats this for 20 rounds, with the stamp digit cycling from 0 to 9. Odd rounds deliver the junk and the request in one block; even rounds deliver them separately. In every round the slave must send exactly one acknowledgement with the round's digit, and R(7) must hold the round's value. The cases are:
- a single zero byte and a short run of noise bytes;
- a read request to station 02;
- a foreign write whose register data is 0x4040, where 0x40 bit-reversed is 0x02, so STX appears inside data;
- our own ack echoed and our own data reply echoed;
- a frame with a bad BCC;
- the first nine bytes of a request;
- a lone STX.

The foreign-write case is the one that tests whether an STX inside a frame wrongly restarts framing. The cut-short and lone-STX cases test that a fresh STX abandons a half-collected frame.

On the decoder side, leading noise must be shown exactly as received and must not hide the poll after it. A block of 0x00 0x55 followed by a read poll, delivered five times, should count five requests. The first shown entry must be the two raw bytes with attribute 0. The second must be the decoded "'2' Request Read  R0 count: 1" with attribute 9.

Two smaller points ride along. First, station digits must be upper-case hex. With stationId 0x1A the request carries "1A" and is answered. The same frame with "1a" and its BCC adjusted must get no answer. A master with station 26 must send "1A". Second, the master's polling turn must not advance when the host refuses a send. After three refused Idle calls, the next successful one must still send the word poll, stamp '0', address 0x4000, count 0x14. After its reply and a bit over a second, two refusals must still leave the bit poll, stamp '1', address 0, count 2, as the next frame out. Probably the turn is currently consumed before the send is known to succeed; that needs a look in the master's Idle path.

Related tests elsewhere, for Modbus slave quantity checks and Modbus TCP framing on any transaction number, point the same way: frames are recognised by what the protocol says starts them.